Removing a task or sub from the project explorer leaves the project's bookkeeping to the explorer. The explorer lowers the numbers of the modules above the removed one, marks the set-up as changed and announces that the module list changed. Any other place that removes a module has to repeat all three steps, and a missed step leaves stale numbers, an unsaved project that looks clean, or windows such as the map showing a module that no longer exists. Taking a module out should always close up the numbers, mark the project changed and tell listeners, wherever the removal starts.

Today `RemoveModule` in the project explorer goes through a helper, `takeOut`, that does several jobs. It asks whether to save a dirty module, using `SaveTask` or `SaveSub`. It closes the module's command window. It walks the list and decrements every `mNumber` above the removed one, then calls `list.Remove(name)`. Back in `RemoveModule`, the explorer sets `a.RcxSetup->Dirty = True` and emits `Notifier->ModuleListChanged()` by hand. So the rule for what removing a module means to the project lives in a view, and it reaches straight into the fields of `AppState`.

The cause is that `AppState` hands out its lists as plain mutable members. `AppState` is moving to accessors instead: `TaskList()`, `SubList()`, `RcxSetup()` and a typed `ProjectType()`. Once it does, the project itself should own removal. I want `AppState::RemoveTask` and `AppState::RemoveSub` to take the module out, close up the numbers above it, mark the set-up dirty and send the module-list notice. Then any caller, a test included, gets all of that just by removing the module. The explorer keeps only what is a user interaction: the save question and closing the editor. That is why I narrow the helper to `readyToTakeOut` and let it take the list as const. I could keep the renumbering in the view and only move the notify, but that still leaves two sources of truth for numbering, so I move all of it.

The order matters. The save prompt and window close must come first. Removal happens only when `readyToTakeOut` returns true, so Cancel or a failed save still leaves the module, its number and the dirty flag untouched. After removal the explorer goes on closing body windows whose caption is the module name, removing the tree node and clearing `curNode`, as now. A `VbError` thrown by the save or by the removal is still caught and shown through the presenter. Once the explorer no longer emits anything, its include of the notifier header can go.

`RemoveEnabled` compared `ProjectType != 1`. With the typed accessor, I write it as `ProjectType() != ProjectType::JoystickKeyboard`. I read that enum value as standing for the old 1, but I still need to check that mapping where the enum is defined. `Open()` only changes to call the list accessors.

Callers elsewhere that read `TaskList`, `SubList`, `ObjectList`, `VariableDefs`, `RcxSetup` or `ProjectType` as fields need the accessor form. The test dumps and the project reading code probably account for most of those. Tests that emitted `ModuleListChanged` themselves to fake a removal should call the removal on the project instead.

A test should pin down the following. Removing a task through the project closes up the numbers of the modules above it. It marks the set-up dirty. It makes listeners react, for example the map window going away after `App().RemoveTask("second")`. Cancel at the save prompt leaves the task, its number and the dirty state as they were.